During a scan, the number of bundles found in a location climbs to its final value while the folder is still being walked. It then stays fixed through the slow part, when each bundle is actually read. Users see a count that is already complete while the scan still seems stuck. The count should instead grow as bundles are read. Reports should still come at the start of a location, after every ten bundles and at the end. Cancelling should still stop the scan with no products and no end-of-location report.

Right now the walk in `scan` puts an empty placeholder into `bundles` for each bundle it finds. Each time `bundles.size()` reaches a multiple of ten, it calls `report(i)`. Only after the walk does `readBundles` fill those placeholders, spreading the work over a few threads through `forEachIndexInParallel`. So `discoveredBundles` measures how many bundles were found, not how many were read. Reading is mostly waiting on the file system, so that is where the time goes, yet nothing is reported while it happens. The existing cancellation test stops at ten bundles, which means it is cancelling during the walk.

I want a bundle to count once it has been read. I could have the walk keep counting and add a second, separate counter for reading, but that would give two progress phases for one number. It is simpler to drop the counting from the walk and let `readBundles` report. I plan to give it a `bundleRead` callback that receives the running total. The catch is that the bundles are read on several threads. So I will increment the total and call the callback under a mutex. That way the numbers arrive in order and the progress callback is never entered twice at once, whichever thread finished the read. This means `progress` can now run on a reader thread, so the comment in the header has to say so and no longer promise the scanning thread. I will change `report` to go through a `reportCount` that takes an explicit count. The caller can then report every tenth read and, probably, a final total.

On cancellation, a reader now skips its bundle and does not count it. `readBundles` will return whether every path was read, so `scan` can stop straight away, with no end-of-location report and no later location. Before this change, a cancellation noticed during reading took effect only at the top of the next location. `bundles` gets resized to `first + found.size()` before reading, so each result still lands in its own slot and the final order is unchanged.

For tests, I will rename the cancellation test so it describes cancelling during reading; its expectations stay the same (two reports, the last at 10 with no completed locations). I will also add a test with 25 bundles whose plist names differ from their file names. At the second report, it deletes every Info.plist. Counts must come out as 0, 10, 20, 25, and all 25 plugins must still be there. At least ten must carry their plist name, which shows that a count of 10 really means ten reads. Other threads may already have read more by that point, so the test checks "at least", not "exactly".